The test `failingScriptIsNamed` injects a `1 / 0` directly under `def step(self, action, step_num):` in a copy of examples/cartpole.py, then expects the tune output to name "cartpole.py", line 5. That line number is hard-coded. Any edit to the example script that moves `step` breaks the test even though the error reporting still works. The expected line should follow wherever `step` actually sits.

Right now the test reads the example script and checks that it contains the `step` definition line. It then appends a line that raises ZeroDivisionError right after it and writes the result to a temp dir. Finally it asserts that stdout contains the literal "cartpole.py\", line 5". The comment also claims line 5. So the test quietly assumes `step` is defined on line 4 of the example. That is a fact about the example file, not about the tune command. Anyone adding an import or docstring to cartpole.py would get a confusing failure here.

I'll compute the expected line from the text itself. Counting newlines before the index of the `def step` line gives the zero-based line of the definition. Adding 2 gives the one-based line of the injected statement. I take this count before doing the replace, on the unmodified text. The earlier `contains` check already guarantees `indexOf` isn't -1, so `left` is well-defined. The assertion then uses the computed number via `arg`, and the comment drops the fixed line number. This pins down that the traceback names the script and the exact injected line, wherever `step` sits. The exit code, the "every trial failed" message and the missing best-config check stay as they are.